Several table-detection source files are formatted inconsistently. Some lambdas and debug calls wrap at one width and some at another, and the word-list arrays are misaligned. Running the project formatter over them produces spurious churn in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, `is_outline_continuation_shape` counts `wordy` rows with a `count_if` whose lambda body is spread over three lines. The `table_debug` call in `detect_row_stripe_table` also breaks its arguments earlier than the line width needs. The formatter would pack both differently. It keeps the lambda on one line after breaking inside `count_if`, and it fills the debug arguments up to the column limit. Nothing in the logic is wrong. The problem is only that hand-wrapped code drifts from the configured style. I'll apply the formatter's output rather than hand-adjust, so the result stays stable across future runs.

The sibling files need the same treatment: the `kFunctionWords` and `kProseWords` tables, long `table_debug` calls, `filled_cell_count`, `count_prose_word_rows` and `count_continued_pairs`. Every edit is whitespace only, so no tokens, strings or conditions change. The debug format strings and argument order must stay the same. The best check is that the existing tests still pass unchanged and that a formatter check now reports no differences on these files.